Turning a colour into Oklab looks up cube roots of cone responses in a table. That table is built at run time, the first time it is needed. Every conversion then pays for the guard on that one-time setup and clamps the response before each lookup, although real responses never leave the table's range. Conversion runs for every pixel, so this overhead matters. I want the table ready before the program starts and the lookup free of the clamp. The build should fail if the colour data could ever push a response outside the table. Results must not change.

At present `ConeRoots` fills two arrays in its constructor. One holds exact roots for every response below `kExact`. The other holds knots every 16th response, between which `Of` interpolates. `Roots()` builds the table once, as a function-local static, and `ToOklab` fetches it on every call, so each call passes through that static's initialisation guard. `Of` also takes a signed value and clamps it to the range 0 to `kLinearOne + 1` before indexing. Both the guard and the clamp sit in the per-pixel path, and neither does anything useful once the table exists.

`CubeRoot` already avoids library maths. Its comment says it uses only plus, minus, times and divide, then settles the result with whole-number cubes. That means it can be `constexpr` as it stands. So can `Root` and the `ConeRoots` constructor, since the arrays are value-initialised. With that done I can declare a single `constexpr ConeRoots kConeRoots` at namespace scope and drop `Roots()`. I prefer this to pasting a generated literal table into the source. The compiler computes the same numbers from the same code, so the table cannot drift from `CubeRoot`. The risk is compile-time evaluation limits. A few thousand exact roots plus the knots, each needing an iterative root, may come near a compiler's constexpr step budget, so I need to build with each compiler we support.

Removing the clamp is only sound if I can prove it never fires. That proof has to live in the code, not in a comment. A response is the sum of three channel shares from `kConeShares`, plus half a unit for rounding, shifted down by `kLinearBits`. If every share in a channel's column lies between 0 and that channel's entry at 255, any sum lies between 0 and the sum for white. So a `constexpr` check can walk every share and row and confirm each is non-negative and no greater than the 255 entry. It then adds the three white shares to the rounding half and checks that the shifted result is at most `kLinearOne + 1`. I will put the check behind a `static_assert`. If the share tables are ever regenerated with an overshoot, the build breaks instead of reading past the array.

Since shares are non-negative, the response is non-negative too. `Of` can therefore take a `std::size_t` directly. `ToOklab` casts its rounded sum to `std::size_t` and calls `kConeRoots.Of`. I will note on `Of` that the response lies between 0 and `kLinearOne + 1`. The check applies the bound per row, which matches how `ToOklab` forms one response per row. The top value `kLinearOne + 1` is the one the old clamp allowed, so the interpolation's reach to `knots_[k + 1]` is no different from before.

Edge cases: black gives a response of 0, which falls in the exact part. White gives the largest response, and that is exactly the case the assertion bounds. Responses around `kExact` cross from the exact array to the knots, and that crossing is unchanged. The class's comment should now say the compiler makes the table rather than "made once".

For testing, the `static_assert` covers the range. On top of that I want a run-time check that `kConeRoots.Of` agrees with the old results over the whole response range. I also want `ToOklab` of black, white and the primaries to give the same Lab values as before, so that moving to compile time changes nothing observable.